The date picker uses the browser's native date input. How that control shows and accepts dates depends on the browser and its locale, so our users cannot count on the day-first order they use everywhere else. They also cannot type dates the quick way they are used to. When a posted date cannot be read, or falls outside the picker's year range, it is silently dropped and the old date stays, with no word to the user. A read-only or disabled picker still shows a form input.

The picker should be a day-first text box with a calendar button. It should read dd/mm/yyyy, d/m/yyyy, d/m/yy and ddmmyyyy, and still take yyyy-mm-dd. It should tell the user when input is unreadable or outside the year range. When read-only or disabled, it should show plain text. It should always carry an accessible name.

Right now `render` emits an `input` of type "date". Its value is ISO text, and its min and max are the year range as ISO dates. It gets `aria-labelledby` only when a label id is set, so an unlabelled picker has no name at all. Disabling it only adds the `disabled` flag. On the way in, `setText` rejects anything longer than ten characters. It sends text with a '/' to `Date::parse` and everything else to `parseIsoDate`. `applyPosted` calls `setText` and ignores the result, so a failed post changes nothing and reports nothing. That is the root of the complaint: the browser owns the format, and failures are silent.

I will render a plain text input, with an `input-group` wrapper and a button. The wrapper carries `data-zw-date`, and `data-min` and `data-max` in the same day-first format as the value. The input has the value as text, a "dd/mm/yyyy" placeholder, numeric inputmode, autocomplete off, and `maxlength` of `kDateTextLength`. It is marked `data-input` so the calendar script can find it. The button is marked `data-toggle`, has its own aria-label and title, and holds a calendar icon. The script side probably needs work to match these hooks; I still have to check it. The naming moves into a `writeName` helper. It writes `aria-labelledby` when a label is set and otherwise falls back to an `aria-label` from the accessible name. The test expects "Date" by default, which probably comes from the base control. When the picker is read-only or disabled, `renderPlain` writes a span holding the text and no name, since a bare span may not carry one.

For parsing, I could keep extending the '/'-versus-ISO test in `setText`. But the date header is gaining `Date::parseTyped` for exactly these human forms: dd/mm/yyyy, d/m/yyyy, d/m/yy with a pivot at 50, and compact ddmmyyyy. So I will branch on `looksIso`, meaning exactly ten characters with a '-' at position 4, and send everything else to `parseTyped`. The old ten-character cap has to go. `parseTyped` trims the text and rejects anything malformed, so the cap adds nothing. Browser-style text still parses through `parseIsoDate`, so existing stored or scripted values keep working. `setDate` now checks `isValid` and `inYearRange` directly instead of calling `accepts`.

Edge cases follow from the parser. "1/1/99" reads as 1999, which falls below a 2000 year range and is rejected. "10/13/2026" has no thirteenth month, so a month-first entry is refused rather than swapped. A three-digit year is refused. "31/02/2026" and ISO "2023-02-29" fail validity. "01012031" parses but lies outside the range. An empty string still clears.

The error path matters most to users. When `setText` fails in `applyPosted`, I parse once more to tell the two failures apart. A date that is real but outside the range gets a message naming both bounds in day-first form. Anything else gets the general unreadable-date message. Both go through `reportUnreadableInput`, which I still need to check: it should keep the user's raw text visible rather than overwrite it. A missing field is still ignored.

Tests should cover each typed form and the ISO form, plus each rejection above, keeping the prior date. They should check the rendered attributes and that `type="date"` is gone. They should check the labelled-by override, and that read-only gives a span with no input or button and `acceptsInput()` false. A page-level test with two pickers should check that posting a bad value produces the message while the other controls keep their values.